The HKT registry tests are hard to read and easy to get wrong. Every check on an outgoing HKT message repeats the same steps: fetch the last raw message of a type from the peer, assert it is not null, cast it to the right record, read fields, then free it by hand. The setup of the expected values is just as verbose. I want these tests to read as plain statements about the record the peer received, with no manual memory handling. A missing or unparsable message should still fail clearly, and the tests must keep checking exactly the same values.

Today `Peer::last(hkt_type)` walks `got` backwards and returns the first message of that type, parsed with `parse_hkt_message_from_packet`. It returns a raw `hktMessage*`, or null when there is none, and the caller must free it with `free_hkt_message_structure`. Each use in the Registry tests therefore does four things. It fetches the pointer, runs `ASSERT_NE(m, nullptr)`, passes it through `hkt_tlv_cast<T>` once per field, and frees it. The discovery poll, the IP info and VSN responses, the IP change notification and the two 8-byte backhaul VAP requests all repeat this. The same pattern shows up in the Relay and SsidSync tests. In the Relay factory-reset check the null assertion is missing entirely, so a missing message there would probably dereference null.

The cause is that the helper returns ownership when the tests only want a value. I plan to make `last` a template on the record type. It will look up the HKT type from the record, probably through an `hkt_record_type<T>::value` trait; I still need to check whether that mapping exists for every record used here or has to be added. It will parse the packet, cast it, copy the record out, free the message itself, and return the copy by value. The callers then become one-line expectations such as `p.last<hkt_vsn_response_tlv>().vsn`, or a named `const auto` when several fields are read. Keeping the raw pointer and wrapping it in a unique_ptr with a custom deleter would remove the manual free, but every call would still need the cast and the null check. Returning the record removes all three.

Failure handling changes shape, and I have to get it right. An `ASSERT_*` cannot be used inside a helper that returns a value. So when no message of that type exists, I record `ADD_FAILURE()` with the type number and return `T{}`. When the packet does not cast to T, `EXPECT_NE(record, nullptr)` carries an "unparsable" message, and I still free the message before returning an empty record. The test keeps running instead of aborting. Later expectations will also fail against default values, but nothing reads through a null pointer, and the first failure names the cause. In practice every call here comes after a `run_until` on `count(...)`, so the missing case is a diagnostic path.

For groups of field checks I use `std::tie` against `std::make_tuple`, as for the node's agent MAC, model, IP and hostname, and for the notification's serial and hkt MAC. Comparing a tuple of `std::string&` with a tuple of `const char*` works element by element through `operator==`. gtest prints both tuples on failure, so a mismatch still shows the values. The cost is that a failure no longer points at the one differing field. I accept that for short groups of related fields and keep separate checks where a size must be asserted before indexing.

While touching the helper, I will rewrite `count` and `count_cmdu` with `std::count_if`, which needs `<algorithm>`. In the shared `make_discovery` and in the Relay port response I will set up the records with brace initialisation. Both depend on the aggregate member order, so I will check the order against the struct definitions: ifname, mac, media type, power state, port for the interface, and port MAC, power state, speed, port number and a trailing field for the port response.

The tests should pin down the same values as before: the controller AL MAC in the discovery request, the gateway IP and controller MAC in the IP info response, the VSN "GWVSN77", the serial "EX1" and `kExtHkt` in the notification, and `enabled` being 1 and then 0 across the backhaul window. No expected value changes; only the way the record is reached does.